The satellite bar test helper reads each bar's accessible name straight from the widget. That does not show what a screen reader actually gets from the accessibility tree. The tests should check the names as assistive technology sees them, so that regressions in what is spoken get caught.

Right now the test helper barTexts walks monitor.satelliteBars->shownBars() and collects each SatelliteBar's accessibleName(). That only reads a widget property. If the bar builds its spoken text some other way, for example through a custom accessible interface or a text() override, the property can be empty or stale while a screen reader hears something else. The comment already says the helper captures "what the bars say to a screen reader", so it should read the same source a screen reader reads.

I'll call QAccessible::queryAccessibleInterface on each bar and take text(QAccessible::Name). That needs the QAccessible include. The loop variable becomes non-const because queryAccessibleInterface takes a non-const QObject pointer. If no interface exists the call returns null and the test would crash, but that is probably fine in a test because it surfaces the problem loudly. The existing expectations on bar texts and their order should now hold against the accessibility tree itself. The SatelliteBar side may need a look to make sure it exposes its name through that interface.